The platform-window seam header says its operations run "on the editor's (user-interface) thread", which is vague and out of step with the thread tags used elsewhere. Mark the whole seam, including the per-thread editor set-up, with the project's [main] convention so callers know where each call may run.

The header comment at the top says a platform provides everything "on the editor's (user-interface) thread". That phrasing is informal. If the rest of the codebase tags functions with bracketed thread markers such as [main], this seam is the odd one out. The per-thread set-up, PlatformEditorThreadBegin and its counterpart, carries no tag at all, although it is exactly the kind of call where the thread matters: Win32 runs OleInitialize there. I am inferring the convention, so I should check that [main] really is the established tag before relying on it.

I'm rewording the file header to state that everything here is [main], since editors live on the host's user-interface thread. I'm also prefixing the PlatformEditorThreadBegin comment with [main], because it is the declaration most likely to be read alone. This changes comments only, with no behaviour change and nothing to test, though other platform headers may want the same wording.